The map of a route flown by VOR and ADF shows only the VORs around it. That route was chosen among the NDBs as well, so a pilot cannot see the beacons it was built on. When a plan flies by VOR and NDB, its map should show the NDBs around the route next to the VORs. VOR-only routes and the airports map should still show VORs alone. A database imported before NDBs were kept should give the map its VORs with no complaint. An NDB with a damaged position should cost one symbol and be mentioned in the note, as damaged VORs already are.

Today `readAllVors` builds one query: `navs` joined to `nav_facts`, with a left join to the ident table that `beaconSource` picks, filtered on `navs.type='VOR'`. Each row becomes a `Waypoint` of kind `Vor`. A row whose latitude or longitude does not parse, or falls outside ±90 or ±180, is skipped and counted in `damaged`. `beaconSource` settles the ident table by asking `sqlite_master` whether `nav_idents` exists, and falls back to `navs` when it does not. Nothing in this file reads NDBs, so whatever draws the map has only VORs to offer.

The NDB read should be the same walk with a different filter, so I will turn the body into one private `readAllBeacons` that takes a `WaypointKind`. `readAllVors` and a new `readAllNdbs` become thin wrappers. For NDBs I will select by joining `ndb_coverage` on `navs.ID` and drop the type filter. I prefer that to matching `navs.type`, because the types vary: the test data has both `NDB` and `NDB-DME`. An equality test would miss the second, and a LIKE would be guesswork. Rows in `ndb_coverage` are the NDBs the route choice knew about, and that is what the map should show. The ident left join, the frequency rule that skips empty and "-1.0", and the damaged-row handling stay shared. The kind stamped on each point comes from the parameter. The error text names NDBs or VORs to match.

An older database may have no `ndb_coverage` at all. Joining it would raise an error and blank the NDBs with a complaint. So before querying I need to check whether the table exists. The `sqlite_master` lookup inside `beaconSource` already does that. I will lift it into a `hasTable(database, table)` helper and call it from both places. `beaconSource` then reads as "no nav_idents, so idents live in navs". The catch message becomes generic, about whether the database has the named table. When `ndb_coverage` is missing, `readAllNdbs` returns an empty list and leaves `damaged` at zero. The header should say so.

Beyond this file, the builder has to ask for NDBs only when `plan.navaids` is `VorNdb`. It should read each kind once, put the NDBs after the VORs, and join the two notes with a newline. If the NDB read throws, the VORs must survive, and the note should say the map shows no NDBs around the route. The scene's `otherVors` probably becomes `otherBeacons` carrying each point's kind, so NDBs can be drawn faintly beside the VORs. Existing tests that inspect `otherVors` need updating.

There are some edge cases to watch. An NDB whose latitude is text like 'x' must be counted as damaged. The note should use the singular "leaves out 1 NDB whose position is damaged". An NDB west of the antimeridian must keep its negative longitude. An NDB that lacks a `nav_facts` row drops out through the inner join, as VORs already do.

The tests should cover several cases. A database with one VOR and three NDBs, one of them damaged, should give a `VorNdb` plan's map the VOR first, then the two good NDBs with kind `Ndb`, plus the damage note. The same plan marked VOR-only, and the airports scene, should show only the VOR. Finally, a database with `ndb_coverage` dropped should give a `VorNdb` map its VORs and an empty note.